The live command always opens the capture device with a fixed 512-frame buffer. At that size, the sound server's client library wakes its threads so often that the overhead costs more CPU than the analysis itself. Users have no way to trade latency against CPU. The default should be a buffer near 20 ms, and users should be able to choose the size with a `--buffer` option. The JSON summary should report the buffer the device actually granted. When no output consumes vector features, the engine should stop computing them.

Right now CaptureSettings holds a blockFrames of 512. AudioCapture copies it and hands it to RtAudio's openStream, which may adjust it in place. The live command has no way to set this value, and the size is fixed no matter what the sample rate is. Every buffer wakes two client-library threads, so at 512 frames the wakeups cost more than the analysis does. The fix is a buffer sized by time, not by frames.

I'm adding a `--buffer` option to the live command. It is checked against 32 to 16384 frames, and 0 means "use the default". The default comes from defaultBufferFrames(rate), which picks the power of two nearest 20 ms, bounded to the same 32–16384 span. A fixed 1024 would be simpler, but it would go wrong at unusual rates. The default depends on rate_, which is only known after rate resolution, so the capture code has to compute it at that point, not at argument parsing.

RtAudio can grant a different size than requested. So the JSON summary reports device.bufferFrames(), the granted value, as device_buffer_frames, and the description names it too. Every caller of the old blockFrames() has to be renamed; that still needs a look.

Separately, after the fan-out is assembled, I'm telling the engine whether any output reads vectors, so it can skip them when none does. A test should pin defaultBufferFrames to 1024 at 44100 and 48000 Hz, and check that it stays within the bounds at extreme rates.